Indexing a product page spends too much time in a few per-byte hot paths. These are the scan of class, id and itemprop values for the commerce words, the checks on data-* attribute names, and the search for the closing quote of each attribute value. Fetching the raw text after a tag, which neighbouring readers call tag by tag, is also costly. On large pages with long class lists and deep indentation this adds up. I want page indexing to be faster with exactly the same hints, tags and text results as today, on any compiler or target.

Today `hints_of_name_value` builds a lowered four-byte word with `lower4` at every position of the value and compares it against the `word4` constants. Class values are long and the words are rare, so nearly every position pays for the load and the comparisons and then finds nothing. A data-* attribute name is scanned by four separate `icontains` calls, for "price", "sku", "code" and "number". `closing_quote` walks the first `kInPlace` (24) bytes after the quote one at a time before it gives up on the short-value case. `text_after` is defined out of line in this file, although it is a few index lookups, and `next_text` calls it for up to eight tags after every candidate.

For the name-value scan I want a cheap rejection before the four-byte work. The five words start with the pairs "pr", "av", "st", "so" and "in". I will build two 256-entry tables at compile time, one for the first byte and one for the second, with bit k set in each for word k in both cases. If the AND of the two lookups is zero, no word can start at that position and the loop moves on. Because the tables are filled per byte, mixed case such as "Pr" still passes, which matches what `lower4` accepts. A pair that passes without being a real word start just falls through to the existing comparisons, so results cannot change. Reading `v[i + 1]` stays in bounds because the loop already requires `i + 4 <= v.size()`. I prefer this to one `find` per word or a SIMD scan, because it keeps a single pass and leaves the existing matching logic untouched.

For data-* names I will do a single pass that switches on the lowered byte and calls `starts_with_icase` only at 'p', 's', 'c' or 'n'. Containment at any offset is the same as a prefix match at some position, so "price", "sku", "code" and "number" are still found anywhere, in any case. The add-to-cart part still comes from `cart(a.value)`.

In `closing_quote`, when SSE2 is available and the page holds the 16 bytes after the quote (`q + 17 <= h_.size()`), I will compare them against the quote in one go. A hit returns the first match from `countr_zero` of the mask. Otherwise the search continues with `h_.find` from `q + 17`. Near the end of the page, or without `__SSE2__`, the existing scalar path runs unchanged, so no byte past the page is ever loaded. The result is still the first matching quote, or npos. Only the quote character of the opening is matched, so the other quote kind inside a value is still ignored.

`text_after` moves into the header as an inline member with the same body, so its definition here must go to avoid a duplicate. The callers need no change. The other readers on this page path, label lowering and the JSON arenas, are being tightened alongside this but do not touch this file.

Tests should compare hints before and after on mixed-case values. They should cover words flush against the end of the value ("price" exactly, "pric" with nothing after it), words that are only prefixes ("availab" inside "unavailable"), and values shorter than four bytes. Data names such as "data-Product-CODE", "data-part-number" and "data-skus" should be covered too. For `closing_quote`, the cases to pin down are a quote at offsets 1, 16 and 17 after the opening, no closing quote at all, a page shorter than 17 bytes from the quote, and single quotes inside a double-quoted value.